The member-testing loop in testScanned is a long inline lambda. It mixes several jobs at once: progress reporting, per-member outcome recording, sink writes, cancellation, and collapsing all of it into a Result. None of that can be reused or looked at on its own, and the function is hard to follow. The loop should become a self-contained unit that takes one batch of entries at a time and then yields the final Result. Behaviour must stay exactly the same for test and print: outcomes, progress, write failures and cancellation all unchanged.

Today testScanned computes a total via decodedTotal and then runs forEachBatch with a large lambda. That lambda builds a DecodePipeline per batch and walks the entries, and it sorts each one into a case. A truncated entry becomes Damaged with kCutShort. A file with no decode job becomes UnsupportedMethod with "unknown method …". An entry with a job is streamed chunk by chunk through the optional sink, with the running done count fed to options.progress. The outcome is passed to options.tested and added to the Result. A sink failure sets WriteFailed with "cannot write the output", stops the pipeline, records that member, and returns false to end iteration. After the batches, a cancelled run becomes Error::Cancelled.

All of that state (result, done, the reused Chunk) lives in lambda captures. So the logic is tied to this one function even though it is really a small state machine. I'll move it into a class with three parts: a constructor taking source, options, sink and total; a test(entries) method returning whether to continue; and finish() returning the Result. testScanned then just wires forEachBatch to tester.test and appends addScanError. I'm choosing a class over a free helper function because the state has to survive across batches, and a class carries it cleanly. It also lets other callers drive batches themselves later. The pipeline.h include probably moves into the new unit, and this file includes tester.h instead.

Edge cases must come over exactly. A write failure must still record the failing member before stopping. Cancellation partway through a member must break without recording it, and must stop the pipeline. The return value of test must still be false on cancel or write failure, so forEachBatch stops. finish must apply the Cancelled override only when cancelled, and must leave an earlier WriteFailed alone otherwise. The order with addScanError must stay after finish. The sink remains an optional pointer and is null when only testing.

Tests should pin down four things. First, outcomes for truncated, unknown-method and good members. Second, that progress reaches the full total. Third, that a failing sink yields WriteFailed with one recorded outcome for the member being written. Fourth, that cancellation gives Cancelled with "cancelled". The existing test and print suites should pass unchanged.